Save As silently overwrites files. When a user types a document or project name without an extension, the extension is added after the dialog closes. The dialog's replace question only covers the name as typed, so an existing file under the completed name is lost without warning. Before replacing that file, the user should be asked: Yes replaces it, No shows the save dialog again, and Cancel saves nothing.

Today `TDocumentCommands::ExecuteSaveDialog` and `TProjectCommands::ExecuteProjectSaveDialog` each call `prompter().saveFileDialog`. Each appends its extension (the type's via `DocTypeExtension`, or "jpr") when the name has none, then stores the directory in `FDialogs`. The dialog's `overwritePrompt` can only check what the user typed. For "Test" it finds no file, and then "Test.java" is written over without a question. The two functions repeat the same completion logic, and both have the bug.

I want one save routine on `TFileDialogs`, taking the parent, the default extension and the output name. It completes the name and, if the completed file exists and differs from the typed one, asks "<path> already exists.\nDo you want to replace it?". No loops back to the dialog and Cancel returns false. A shared routine fixes both callers at once. Keeping separate copies would let them drift again.

The struct moves out of the project commands header into its own header, and both callers include it. An Other document has an empty extension, so its completed name ends with a dot. The document path also records the chosen name in `save.fileName`, so the shared routine should probably keep doing that.

A test should answer Cancel, then No followed by another name, then Yes. It should check that the question is asked exactly when expected, and what each file contains afterwards.